The script-driven command test rig builds its own unit faults inline for the "silent <command> [n]" and "reply <command> <bytes> [n]" steps, with a hard-coded field order and a 45000 timeout. Other test rigs probably need the same "drop the Nth reply" and "replace the Nth reply" faults. That construction should live in one shared place so every rig injects these faults the same way and stays in step when the fault structure changes.

Right now CommandsRig's step handler defines a local lambda, `fault`. It builds a UnitEngine::Fault from the command name in w.at(1). When the byte array is empty it picks NoReply, otherwise Replace. It passes the occurrence, a zero, the bytes and 45000, and hands the result to unit.injectFault. The "silent" verb with an argument calls it with empty bytes, and "reply" calls it with scriptBytes(w.at(2)). That aggregate initialisation is brittle, and so is the magic 45000. Any other rig that wants the same behaviour would have to copy it. I'll move it into a shared UnitFaults.h with two intent-named helpers. `silence(unit, command, occurrence)` makes the Nth reply to a command disappear, and `replaceReply(unit, command, bytes, occurrence)` substitutes bytes for it. Then the rig just includes the header and calls them.

I'm using two helpers rather than one fault() whose mode depends on whether the bytes are empty. That way "reply" with an empty byte string can't quietly turn into NoReply, so the helpers should pick the kind explicitly. The command is passed as qPrintable(w.at(1)). The helper must copy it into the Fault's QByteArray straight away, because that temporary doesn't outlive the call. Occurrence defaults stay the same as before: n(2, 1) for silent and n(3, 1) for reply. Bare "silent" still calls setSilent(true). Tests should confirm the existing scripts behave identically: the Nth matching command gets no reply or the substituted bytes, and the other occurrences are untouched.